The serviceability report describes beam deflection as computed with "the stiffness at the largest sagging moment in the span". That single stiffness is wrong for continuous beams whose supports hog strongly. GB 50010-2010 7.2.1 requires the support stiffness over the hogging stretches unless it lies within half to twice the span value. The report should state which stiffness was actually used and give the support stiffnesses. It should give the location of the largest deflection. It should mark support crack checks made with bottom bars because the support moment sags. The drift table heading should state that storeys are counted from the ground. Engineers need this to check the numbers by hand.

The title from serviceabilityTitle currently says deflection is computed with the stiffness taken at the largest mid-span positive moment. deflectionText gives only f, the l0 limit and B. That was accurate when the calculation used one span stiffness. The deflection check is now moving to GB 50010 7.2.1. It integrates the quasi-permanent moment twice, stretch by stretch, and measures the result from the chord joining the two joints. The report text has to follow. Otherwise the printed B no longer tells the reader what went into f.

On the data side, BeamServiceability gains Bleft, Bright and a Stiffness enum with five cases. Sagging means the span has no hogging stretch at a support. Uniform means every support stiffness lies within B/2 to 2B, so B is used throughout. Variable means each stretch uses its own section's stiffness. HoggingLeft and HoggingRight mean the whole span hogs and the governing support's stiffness is used. I'll write a stiffnessText helper that switches on this enum and lists only the supports with a positive stiffness. A value of 0 means that support has no hogging stretch, and the comma joining has to handle one support or two. The switch covers every case, but I still return an empty string after it so compilers don't warn. It is printed under the deflection line in the tables. In worstBeamFormulas it is added only when deflectionChecked is set, because an unchecked beam has no meaningful enum value. In the table, the unchecked branch already continues before the deflection line, so the stiffness line can only follow a real check.

I considered folding the stiffness note into deflectionText. That line is already long and ends in a verdict column at wide + 80, so a separate line is cleaner. The JSON output mirrors this through a key mapping and a Bsupports object. The text and the JSON should describe the same enum in the same way.

For cracks, a support whose Mq sags is now checked with its bottom bars, and SectionCrackCheck::bottomBars records that. crackRows passes the flag into CrackRow, which needs that extra field; I still need to check its definition. writeServiceabilityTables appends kBottomBarsNote after the verdict when the flag is set. That means splitting the chained endLine so the note goes on the same line. Rows taking the noCheck path continue earlier and never show the note. For a failed span with a bottom-bar support, the noCheck text already carries the "下部钢筋" prefix.

The storey arrays in the JSON now run from the ground storey up. The drift heading should say so, using kStoreysFromGround, which has to be declared wherever kBottomBarsNote lives. Both constants are probably in a shared report header and still need a look there. deflectionText also gains "(x = … m)" from xDeflection, to match the worst-beam formula line that already prints it.

Tests should pin down several things. The title mentions the 7.2.1 double integration. For each enum value, stiffnessText produces the right sentence. With one support stiffness zero, only the other support appears, with no stray comma. A sagging-support row carries the bottom-bar note and a hogging one does not. The deflection line includes x. The drift heading includes the ground-counting phrase. Existing report snapshot fixtures will change and need regenerating, and each change should be reviewed, not accepted blindly.